The command-line fuzz test puts gtest assertion macros as the bare body of an `if`, once spread over two lines. Those bodies should get braces so they read plainly, draw no ambiguous-`else` warnings, and fit the project's reformatted style.

In `EveryLineGivesOneModeAsTheRulesSay`, two `if` statements have an unbraced `ASSERT_EQ` as their body. One is the check that each ASCII byte of `raw` matches the lower-cased `text`, and its streamed message runs onto a second line. The other compares `choice.window` with `owner` when `ownerKnown` holds. gtest assertions expand to their own `if`/`else` machinery, so an unbraced outer `if` invites dangling-`else` warnings from some compilers. It is also easy to misread, especially when the body wraps.

I am putting braces only around these assertion bodies. The plain `++owners` under `choice.window != 0` stays as it is, so I am not adopting a blanket braces-everywhere rule. Behaviour does not change: the same conditions guard the same assertions. The other files in the project are being rewrapped to a narrower line width at the same time. This file probably needs a check that nothing else here goes past that width.